Every converter sets aside a full table covering all 0x10000 type ids as soon as it is built, even when its input never numbers a single type. With many converters alive, or many small inputs, that adds up to wasted memory for nothing. When the fill stamps wrap, every entry of the table is also rewritten. I want a converter to cost nothing for type ids until its input actually registers them, and then only in proportion to the ids used. Registration, lookup, the "undefined id" report and the stamp-wrap behaviour must all work as they do now.

Today TypeIdState's constructor callocs 0x10000 IdEntry records and keeps them in a unique_ptr with a custom FreeDeleter. The comment relies on the system handing out zeroed pages that stay untouched until an id is registered, but the whole reservation still happens for every converter. When ts.fill wraps to zero, new_fill writes stamp = 0 into all ID_COUNT entries, touching every one of them. Entries are recognised as live by stamp == ts.fill, and fill starts at 1, so a zeroed entry always reads as unregistered.

I plan to split the id space into fixed pages of 256 entries and hold them in a std::array of unique_ptr<IdEntry[]> indexed by id / PAGE_SIZE. A page is allocated with value-initialising new, so it comes out zeroed, the first time set_sid needs an entry in it. This keeps the stamp scheme exactly as it is. A hash map would also be lazy, but it would add hashing to every lookup and lose the direct indexing. Relying on calloc is the approach I am moving away from. With plain new, a failed allocation throws bad_alloc by itself, so the constructor, the deleter and ID_COUNT can all go, and the struct becomes default-constructible.

Edge cases. set_sid returns early for FREE_ID and for a full table before it touches a page, so neither allocates anything. get_sid has to handle a missing page as "undefined id" and keep the same fallback value. FREE_ID maps to the last page, so the id check must stay in the condition alongside the page check. On a stamp wrap, only pages that exist need clearing, because pages allocated later start at zero. I'm also changing the in-memory output path so that a memory stream appends straight to its vector and holds no OUT_BUFFER_SIZE buffer, which cuts the same kind of up-front cost. Callers that construct TypeIdState, or rely on its move behaviour, probably need a quick look.

Tests should cover several cases. A converter that never registers ids has no pages allocated. Registering ids in different pages gives the same selfix values as before. Looking up an id in an unallocated page reports "undefined id (get_sid)" and returns the fallback. Registering FREE_ID takes no slot. After the fill counter wraps, previously registered ids read as undefined.